The form designer's "Orvanix Designer IDE" is only a plain script editor. It can save and compile, and it marks the line of a compile error, but a form's script cannot be debugged from it. There are no breakpoints and no stepping. Designers have to leave the designer to debug, and the program keeps two script editors that drift apart. The designer's IDE should be the full debugging IDE, still titled "Orvanix Designer IDE". It must always show the form's current script. It must also be able to open a script file named with a `--script FILE` command-line option.

Today the designer windows file defines `TFScriptIDE`, a top-level window built on QScintilla with a Pascal lexer. Its toolbar has "Kaydet" and "Derle". Each text change pushes the text into the designer through `setScriptSource`. `saveScript` calls `applyScript` and, on failure, puts a background marker on `lastError().line - 1`. That is all it does. It cannot set breakpoints, step, or inspect a run, so a form's script cannot be debugged where it is written.

Rather than growing this widget into a debugger, I want the designer to own the debug form, `TFDebugForm`, as its script IDE. `StartDesign` creates it. `scriptIDE()` returns it, and `m_ide` becomes a `QPointer<TFDebugForm>`. `TFScriptIDE` then goes away completely: the class and its members, the `QsciScintilla` forward declaration, and the Qsci includes in this file. Keeping both would mean two editors holding the same script. Adding breakpoints to the small one would duplicate the debugger. The window title stays "Orvanix Designer IDE", because users and the test know it by that name.

The old editor kept the designer in step by writing every keystroke through `setScriptSource`. With the debug form, I make the flow go the other way as well. `setScriptSource` writes the source into the IDE whenever the IDE's text differs, so `SaveDesign` always stores what the editor shows. The inequality check matters. Without it, an editor that reports its own changes back could loop, or reset the cursor when nothing changed.

A debugger brings lifetime problems the plain editor never had. A script paused at a breakpoint runs a nested event loop, with its frames still on the stack. If the IDE started the run, the IDE's frames are there too. In the destructor, when `m_scripter->isRunning()`, I detach the engine from its parent and hide the IDE. I connect `finished` so the engine and the IDE are deleted later, then call `halt()` and return without deleting the IDE directly. Closing the form while paused is the same hazard. An event filter on `m_form` ignores that `Close` event, sets `m_closeAfterRun` and halts. The `finished` handler then queues `close` once the run has left the stack. I install the filter in `EnsureScripter`, next to that connection. Whether the filter also needs to cover a running script that is not paused still needs a look.

The `--script` option is parsed in `main` after the client-request check and is handed to `TFDebugForm::setStartupFile`. The option's own description says the first IDE opened from a form's designer loads that file in place of the form's script. It is only ever a named option, because the first positional argument is always the database.

The designer test has to follow the change. It should get the IDE through `scriptIDE()`, check that it is visible and that the title is still "Orvanix Designer IDE", set the text through `ScriptMemo()`, and expect `compileScript()` to succeed before it wires `BitBtn1,OnClick`. Beyond that, tests should cover three cases. Destroying the designer while the script is paused at a breakpoint must not crash, and the engine and IDE must be freed after `finished`. A form closed while paused must close only after the halt. A `setScriptSource` call made from code must show up in the IDE text.